Dialogs often open narrower than their own title, so the window manager truncates the title. The title usually names the company the dialog is about, and users need to see it. Each dialog should open wide enough to show its full title.

Today `PreparaDialogo` sets the title, applies the dialog font through `ImpostaCarattereDialogo`, and resizes the window to exactly the `dimensione` the caller passes. That size is chosen per dialog and takes no account of how long the title is. When a company name makes the title long, the window is too narrow and the window manager cuts the title off. I could ask every caller for a larger width, but titles vary at runtime, so it is better to measure here.

I take `finestra.fontMetrics().horizontalAdvance(titolo)` and add a fixed margin of 110 for the frame's buttons and decorations. The margin is a rough guess, because the real title-bar font and decoration width depend on the window manager. I then use whichever is larger, that measured width or the requested width. The height stays as requested, and a requested width that is already wide enough is left unchanged. Centring on the owner or the screen follows the resize, so it should still use the final size. A test should check that a long title widens the window to at least the text advance plus the margin, and that a short title keeps the requested width.